On Windows, a value that is too long for the environment is only discovered by trying to set it and getting false back. Callers want to learn in advance, without changing anything, whether a value would fit, so they can choose another route before committing to one.

Today setEnvironmentVariable converts the value with wideFromAnsi and refuses when the result is longer than kLongestValue (32766). Otherwise it calls SetEnvironmentVariableA. The comment explains why: past that length the system reports success anyway and silently removes the variable. The check is sound, but it lives inside the setter, so the only way to ask "would this fit?" is to actually set it. I will move the check into its own predicate that keeps the same bound, now phrased as size <= kLongestValue. The setter then calls that predicate first. This keeps one definition of the limit rather than copying the number into callers. The POSIX side gets a matching predicate that always returns true, since setenv has no such limit.

Edge cases: the length is counted in UTF-16 units after conversion, not in the bytes of the ANSI string. A value of exactly 32766 units fits, and one of 32767 does not. A test should pin that boundary on both functions. It should also check that a refused set leaves any existing variable in place. The predicate needs a declaration in the shared header. Which callers should consult it, probably the launch code, still needs a look.